A camera's picture settings only reach what the GStreamer camera source chooses to expose as colour-balance channels. Many controls a V4L2 device really has cannot be seen or changed, and there are no defaults or step sizes to offer the user. A device also gets no software fallback for adjustments its hardware lacks, while the virtual drivers do. Every driver should list the device's own controls first and software controls for the rest, and stored values should be reapplied when capture starts. Callers also need the size and frame rate of the current image so they can save the format in use.

Today `forEachChannel` finds the picture controls with `gst_bin_get_by_interface` on the colour-balance interface. The virtual drivers get a `videobalance` element, but for `Kind::Device` no balance is built at all. Whatever the camera source implements of that interface is the whole control list. `controls()` reports label, min, max and current value, with no default or step. `setControl` matches names with a case-insensitive compare, and `applyStoredControls` writes any stored setting within the channel's range straight into the matching channel. The pipeline tracks only `imageSize_`, so nothing can say which rate was negotiated.

The device's real control set is reachable only through its open V4L2 descriptor, not through colour balance. So I read it from the source's "device-fd" property, checking first that the class has the property and the driver is a device, and otherwise return -1. That means keeping the head element in a `source_` pointer, which the pipeline owns and `stop()` clears. The device list comes from the V4L2 helpers, and writes to a device control go through `setV4l2Control`. I still need to check what those helpers do with fd -1; probably they return nothing or fail.

Every driver now gets a `videobalance`, so looking it up by interface becomes ambiguous, because the camera source may implement the same interface. I name the element and fetch it with `gst_bin_get_by_name`. The link chain simplifies too: raw video always enters at the balance, after the freeze for still pictures. Device controls take priority, and a software channel is appended only when no device control has the same settings key. Names are compared through `captureControlKey`, so "BRIGHTNESS" and "Brightness", or labels that differ only in spacing, are treated as one control. Plain case-insensitive matching would miss the spacing differences.

Software channels need a sensible default. In `applyStoredControls` I first record each channel's untouched value in `softwareDefaults_`, then walk `controls()` and call `setControl` only where the stored value differs from the current one. This routes device and software values the same way. `controls()` reports software entries with that recorded default and a step of 1. The range check stays for software channels. For device controls the limits are left to `setV4l2Control`, which still needs a look.

For the format, `store()` now takes the frame rate from the video info, with the denominator kept at 1 or more. It wakes waiters when either the size or the rate changes, which needs `CaptureFrameRate` to support `==`; I should confirm it does. `start()` resets `imageRate_` along with the size. `currentFormat()` returns width and height and adds the rate only when the size is valid and the numerator is positive, so a variable or unknown rate gives an empty rate list. The header gains `imageRate_`, `source_`, `softwareDefaults_` with a QHash include, and `deviceFd()`. `CaptureWindow` forwards `currentFormat()`, and `storeCaptureFormat` can save the result. `CaptureControl` must carry the default and step fields.

Tests should cover several things. A virtual driver should list the software controls with their recorded defaults and a step of 1. `setControl` should accept a name that differs only in case or spacing and reject values out of range. A stored setting should be applied on start while the reported default stays unchanged. `currentFormat()` should be empty before the first frame and then report the test source's size and rate. Where a real or simulated V4L2 device is available, device controls should hide a software channel with the same key.